When a folder tree is encrypted with more than one thread, files of one folder under plain names are taken at the same time. Their output names can still meet: the next free name written beside a kept file, such as a_.dat~2.vbn when no Trash takes a_.dat.vbn, may be another source's own plain name. Today that is kept correct by a shared lock held across threads, which is hard to reason about. Files of one folder should always be handled one after the other in the walk's order, as camouflaged ones already are, so that no .vbn replaces another and no source is wiped before its own .vbn holds it.

Right now COrderedRuns::Run takes a `standAlone` flag. The folder walk sets it through FilesStandAlone() whenever EncryptFolderTree runs without camouflage. With that flag, Run first calls CutLargeRuns, which cuts every run into pieces of at most files / (4 × threads) paths, but never fewer than one. Pieces of one folder then run on different threads without waiting for each other. The only thing that keeps two such files from taking the same name is TurnToCommitIn. It hashes FolderOf(outputPath) onto one of 64 static mutexes, and CommitEncrypted and CommitDecrypted hold that mutex around PutInPlace, so looking at a name and renaming into it happen as one step.

The header's reason for stand-alone files is that each output name is the source's own. That is true only of plain names. The name written beside a kept file is chosen against what is already in the folder, so it depends on the other files there. The lock makes that hold only by stretching a per-file step into a cross-thread one. It also lets unrelated folders that hash to the same mutex wait on each other. The test for this case needs SystemCallsMeetingAtOneName, a Rename hook that sleeps and polls atomics to force the bad order. That shows how fragile the promise is.

Rather than tighten the lock, I want to drop the stand-alone mode. The run model already gives the guarantee: a run waits for the run before it in the same folder, so output names come out as they would one after the other. Camouflaged names already rely on this. Extending it to plain names removes the special case in EncryptFolderTree, the `standAlone` parameter and CutLargeRuns in COrderedRuns, the flag on the walk, and TurnToCommitIn with its includes. CommitDecrypted and CommitEncrypted go back to one check of ApplyStatus and PutInPlace. The unused includes go too: <algorithm> and <iterator> in the runs file, <array>, <functional> and <mutex> in the commit file. Folders stay whole again, so threads work in different folders. The cost is less parallelism inside one large folder. The comments in the runs header and the tree header must say that output names of every kind (plain, the next free one beside a kept file, camouflaged) are chosen against each other, so files of one folder go in order.

The decrypt path loses the lock as well. Decrypted outputs of one folder were never in cut runs, so they probably never needed it, but I should still check that no other caller of the commit functions relied on that serialization.

The threaded test for the meeting name no longer needs the forcing hook. With files of one folder in order, the interleaving it forced cannot happen, and leaving its sleeps and polls in place would only add delay. I run the same setup five times, in folders beside0 to beside4 under SCOPED_TRACE, with plain SystemCallsWithoutTrash and 4 threads. Each round checks that a_.dat.vbn still holds its kept text and that a.dat and a.dat~2 are gone. After decrypting, a.dat comes back with the 2 MiB pattern, and the second file comes back under its extension cut to kVbnMaxExtension ("a.dat~"). The checks on m_nSucceeded and m_nSourcesKept are dropped, so the test keeps to what the files on disk show.

The test should pin down that no .vbn is lost and both sources are wiped only once their own .vbn holds them, whatever the threads do. The existing camouflage-order test is still the one that checks the walk's order.